When the drawing is split across several threads, the phase that estimates each thread's share of the work costs more than it needs to. For every sampled row, each step warps both of its columns. A step's first column is the same as the previous step's second column, so almost every sampled vertex gets warped twice. The estimate exists only to balance the threads, so this overhead eats directly into the gain from threading. I want the estimate to do roughly half the vertex warps and still produce exactly the same per-step work figures, so the way steps are divided among threads stays the same.

Right now `EstimateWork` walks the thread's range of steps sheet by sheet. For each step it works out the column `x` and its neighbour `xOther`, one to the right for an increasing sheet and one to the left otherwise. It then samples rows at `nStride`, which is the larger of `kMinSampleRows` and the sheet's height divided by `kSamplesPerStep`. For each sampled row it calls `CellWork`, which warps all four corners from scratch. The step's figure is `nStride` times the sum, over sampled rows, of 4 plus the box costs of the triangles (a,b,c) and (c,b,d). Consecutive steps share a column, so within a sheet each interior sampled column is warped twice per sampled row. That doubling is pure waste.

My fix turns the loops around inside each sheet. The outer loop goes over the sampled rows and the inner loop walks the thread's steps along the row. The first column's two corners, at y and y+1, are warped once, before the walk starts. At each step I warp only the new column and charge the cell. Then I shift the new column into the old one's place. This is possible because, within one sheet, the stride and the walking direction do not depend on the step, so they can be worked out once per sheet. I also need to zero the step entries before accumulating, since rows now add to them one at a time. Caching warped columns in a buffer would also avoid the repeats, but it costs memory and gains nothing. The inner walk only ever needs the previous column.

The figures have to match exactly, so I have to check the column arithmetic. The starting x is x0 plus `nDir` times the step's offset within the sheet. Here x0 is `sheet.x0` when increasing and `sheet.x1` otherwise. After `x += nDir`, the second column is the one `xOther` used to give. The triangle order stays (a,b,c) and (c,b,d). Multiplying `nStride` in per row instead of once per step gives the same total. The old separate `CellWork` goes away. In its place I need a small corner-warp helper and a box-cost helper that keeps the `ReachBox`/`TriangleCost` logic unchanged.

For the loop bounds, I compute the clipped range `[nFrom, nTo)` first and then advance `nStart`. That means the sheet's first step index has to be recovered as `nStart - nSteps`, and I need to get that right. When a sheet has no overlap with this thread's range, I skip it with `continue`, after `nStart` has already been advanced. A thread range can start or end in the middle of a sheet, and that is why the first column comes from `nFrom` rather than from the sheet's start. A sheet with no rows leaves its steps at zero, as before. The first warped column of a thread's range that starts inside a sheet is still warped once more by the preceding thread. That is unavoidable and cheap.

Nothing outside this function should need to change. The partitioning that reads `m_scratch.stepWork` sees the same values. The element type of `stepWork` probably holds 64-bit sums, and the `int` stride times the `long long` cost is promoted correctly. I should still confirm that this type is not narrower.

For a test, I would compare the per-step estimates against a straightforward per-cell computation. I would cover increasing and decreasing sheets, several thread counts so that range boundaries fall inside sheets, sheets shorter than `kMinSampleRows`, and a sheet wholly outside a thread's range. I would also check that the resulting per-thread runs of steps are unchanged.